The generated test books sometimes hold amounts written straight from a floating-point sum or difference, such as a profit of 87.82000000000005. No store in the program writes a value like that, and the data transfer refuses any book that contains one. The generated books should hold every amount the way the program stores it, and a test should guard that every table of the small book does.

The program stores amounts through core::Money::toVariant, which gives the nearest binary number to a four-place decimal. The book generator sometimes works a figure out in SQL floating point, a sum or a difference, and writes it unrounded. That leaves values carrying binary noise that no real store would produce, and the data transfer rejects such a book. The generator needs to round those computed amounts to four places, and its version has to go up so that cached books are rebuilt. The new test should check the outcome over the whole schema rather than column by column. I will read sqlite_master joined with pragma_table_info and take every column whose declared type begins with NUMERIC. For each one I count the rows where the value is a real and differs from round(x * 10000) / 10000.0.

Integer values and NULLs pass this check, since only typeof 'real' is tested. The message names the table and column, so a failure points at the culprit. Table and column names are quoted in the SQL. I also assert that more than 50 columns were checked. Otherwise a change to the schema or to the type names could quietly match nothing and the test would pass without testing anything.